The solver test fixture only ever builds its solver on the fixed "support" and "tmp" folders inside its temporary directory. Tests that need a solver on other folders, such as a support folder whose name is not valid UTF-8, must build and wire a delegate by hand. The fixture should be able to swap in such a solver, hooked up to the same fake views.

Today the SolverFixture constructor assembles the SolverPaths inline. The support folder is dir / "support" and the configuration file is quintarvel-0.cfg inside it. The temporary folder is dir / "tmp" with a trailing slash, and the engines folder is moved straight into the paths, so it is consumed. After that the constructor creates the directories, makes the SolverDelegate and wires the window, log view and other fakes. None of this can be repeated with different folders, so a test wanting an odd support folder has to copy the setup and risks missing some wiring.

I'll move the body into a public makeSolver(supportFolder, temporaryFolder). The constructor then just calls it with the old defaults, so existing tests see the same solver. Because the engines folder must outlive the constructor, I keep it in a private enginesFolder_ member and stop moving it into the paths. makeSolver creates both folders, derives the configuration file from the support folder, and still appends the slash to the temporary folder. Replacing the solver drops the fixture's old delegate. The header needs the declaration and the member. A test using this should check that the defaults behave as before, and that a solver built on another folder reports through the fixture's log view.